The device panel window behaves like a generic app on the desktop. It has no application icon, and its controls show no hover tips suited to the kind of device being driven. Its remembered screen position can also be lost after it has been restored. Panels for punch-like devices (card punch, plotter, drum, paper-band) should now be told apart instead of being lumped into one plain face. The window should carry the panel's own icon, show tips that fit its face, and stay where the user last put it.

Right now DekFrame's constructor builds the layout and then moves straight on to the control loop; nothing sets a window icon. ConfigureForDeviceType switches on the DekFace. It shows extra controls for some faces, lets Punch and Plain fall through with no action, and treats Unsupported as fatal. The face enum is being split so that Plain becomes CardPunch, Plotter, HdDrum and PbDevice. The switch has to list those cases, or it will no longer cover every face. RestorePlacement checks that the saved point falls on a display, then calls Move and does nothing more. The window manager may still reposition the window after that.

I'm putting the desktop work in a small shared helper header rather than writing it inline in the frame, so other windows can reuse it. I call SetDekIcon once the layout is built. I apply tips at the end of ConfigureForDeviceType, after the switch, so they fit the face that was just configured. The Unsupported branch already calls EndProgram. I call KeepChosenPosition only after a successful Move, so an off-screen saved point still returns early and leaves the default placement. Tests should pin down that every new face passes through the switch without the fatal path, and that the position is kept only when it was actually restored.